With the attribute overlay turned on, changing a tile's type in the behaviour box does not update the marks drawn on that tile. The tile keeps showing the old number. An edit should show in the tile view at once, so the overlay can be trusted while editing.

In MarksImage, the marks images are cached in a static map keyed by a 64-bit value. That key starts from the type word as 16 bits and shifts left by 16 for every further slot. A 64-bit key only has room for four 16-bit fields. If kAttributeSlots makes the loop run more times than that, which I still need to check, the type's bits are probably shifted off the top. Two tiles that differ only in type would then share a key and get the same stale image. I could empty the cache on every edit, but the cleaner fix is a key built only from what the marks actually depend on. That is the type when it is between 1 and 255, and otherwise 0. For each side word it is the slope flag (the word is 128 or more) plus bits 0 to 6. Packing these at 8 bits per side leaves room for the type.

The test should turn the overlay on and select tile 30. It should pick another entry (index 18) in cboBehaviour and confirm the tile's render differs from the earlier overlay image. Then it undoes the change with Ctrl+Z and turns the overlay off with F2. Selecting tile 30 moved the red selection frame, so the test should select tile 0 again before comparing against the plain render. It should also check that TileAttributes matches the saved copy.